The list editor screen works out where lists live on the host, and how list paths map to host paths, on its own. It does not receive this from whoever opens it. Tests that open the editor cannot hand it the device they set up, so the editor and the documents it saves may see a different file layout than the test does. The editor should be told which device it runs against when it is created. Every place that opens it, including all editor test suites, should pass that device explicitly, so save, reload and other-version checks use the same mapping as the test.

Today every test builds the editor with just the lists folder and the document: CListEditorDlg editor(kListsFolder, &doc). Whatever the dialog needs to know about the host comes from somewhere implicit. That covers where a list path really lives and how to reach it for saving or detecting another program's version. The tests already have a fixture-level device they write files through. The OtherVersion suite, for instance, writes a list, changes it behind the editor's back through HostPath(), and expects the editor to notice. That only holds together if the editor and the test agree on the mapping, and right now nothing ties them together.

The fix I want is to make the device a constructor dependency of CListEditorDlg, as its first argument, ahead of the folder and the document. Fetching it from a global inside the dialog would keep the hidden coupling and make tests depend on process-wide state. Putting it on the document alone would not help either, because the editor itself probably resolves paths when it saves, checks the file it opened, and shows the title. Passing it in lets each test fixture hand in Device(), and lets production code pass the real one.

A document the test opens by itself needs the same treatment. In the OtherVersion helper, a fresh CCorvinaDoc is opened from kPath before the editor sees it. If that document resolves kPath through a different mapping, OnOpenDocument and the later comparison against what is on disk could disagree with the editor. So that document should be given Device().PathMapping() before SetPathName and OnOpenDocument. Documents built by the fixture's own setup probably already get this, but I should check. The TitleLine test makes a local CCorvinaDoc list per title. It only sets a title and does not open a file, so passing Device() to the editor is likely enough there, though I should confirm the editor does not save it.

The constructor change reaches every construction site: the undo tests, the random undo sequences, rows, keys, commands, screenshots, the general editor tests and other-version tests. Each must now pass Device(). Probably the fixtures share a base that exposes Device(); I need to check that every fixture used here, including EditorUndoSequences as a parameterized suite and EditorScreenshots, inherits it. Production call sites that open the editor must also be updated, and I still need to find them.

For tests, the existing suites mostly pin the behavior once they compile with the new argument. The important ones are the OtherVersion cases. Saving must ask when another program changed the file, the editor's own saves must not count as another version, and a list deleted meanwhile must simply be written again. Together these show the editor and the test see the same file through the same mapping. TheSavedStateIsWhereTheMarkGoes, which reads saved bytes from kListsFolder plus the list name, checks the same agreement for plain saves.